ReadMetaData takes an unused mode argument and a negated "nopix" flag. Every caller has to pass a dead 0 and then invert its own intent about pictures, and this has already been done inconsistently. The wanted call is one that takes the file name and, optionally, a plain positive "load pictures" choice.

Right now ReadMetaData(fn, mode, nopix) ignores its second parameter. Its third parameter means "skip pictures", so a call that wants pictures passes false. In the save-matrix test both reads pass 0, false, which means they want pictures loaded. I'm changing the signature so the second argument is a positive withPictures that defaults to false. A dead parameter and a double negative are easy to get wrong. The write command already passes withCover straight into the nopix slot, so it skips pictures exactly when a cover is wanted. The new signature makes such slips visible. I'm keeping a bool rather than an enum because every caller only needs on or off.

Along with this, the _tag byte is replaced by separate Placeholder and ReadMode fields, _info becomes Info, and utf becomes UnicodeTags. Every call site has to be rewritten with care. Here both reads become ReadMetaData(file, true), which keeps pictures on. The test should still show that tags read back correctly and that the audio stays the same under each read mode.